Every preferences page (capture, general, output folder, and perhaps others) carries its own private copy of two small helpers in an anonymous namespace. One translates a page string in the generic "QObject" context. The other fetches the project settings record through a dynamic_cast on the project instance's data config. The copies are identical and can drift apart. A future page would have to paste them in again. These should live in one shared place that all preference pages use. Behaviour must not change: the same texts, the same translation context, and the same null handling when no settings record exists.

Right now the capture preferences widget defines `tr_`, which calls `QCoreApplication::translate("QObject", text)`, and `settings()`, which dynamic_casts `QRNProjectSetting::projectInstance()->getProDataConfig()` to `QProjectSetting*`. The general widget and the folder widget each carry the same two functions word for word. The capture page uses them in its constructor for the split combo items, in `getTagName`, in `InitInfo` and `saveSetting`, and throughout `retranslateUi`. Nothing is wrong with how they behave. The problem is the duplication: every page is a `QBasePreferWgt`, yet each one reinvents the same access to settings and translations.

The natural home is the base class itself. I'll add two static members to `QBasePreferWgt`: `projectSettings()` returns the settings record or null, and `trText(const char*)` translates in the "QObject" context. Making them static fits alongside the existing static helpers such as `isWritableDir` and `rowY`. They need no instance state, and a page can call them without qualification because they are inherited. I considered a free function in a shared header. The base class is the better choice because it is already included by every page. It also puts the dependency on the settings headers in one .cpp. The header only needs a forward declaration of `QProjectSetting`, while the .cpp takes the `QProjectSetting.h`, `QRNProjectSetting.h` and `QCoreApplication` includes. I'm keeping the name `trText` rather than `tr_` to avoid confusion with Qt's own `tr`. I'm keeping it apart from `tr` altogether because the translation context must stay "QObject" and must not become the class name, otherwise the existing .ts entries would stop matching.

The edge cases are the same as today. `projectSettings()` can return null when the data config is not a `QProjectSetting`, so callers keep their existing null checks. Both `InitInfo` and `saveSetting` already bail out or skip on null. Whether `projectInstance()` itself can return null needs a look, but the current code doesn't guard against that either, so I won't add anything there. `trText` takes a `const char*`, and the capture page's `retranslateUi` table of label/text pairs passes `t.second` through unchanged.

Besides the capture page, the general page and the folder page drop their local copies and switch to the new calls. That includes the `.arg(reset)` tooltip on the general page and the message box strings on the folder page. Any other preference page with its own `tr_` or `settings()` probably needs the same treatment, so I'll grep for them. The anonymous namespaces keep their other helpers, such as `label`, `languageList` and `normalised`.

For testing, a check should confirm that `trText` returns the same string as `QCoreApplication::translate("QObject", ...)` with a translator installed. It should also confirm that `projectSettings()` returns null when the config is of another type, and that the pages still construct and save without crashing in that case. A round trip through the capture page's `InitInfo`/`saveSetting` should leave the settings fields unchanged.